The '|'-separated source list is currently split, joined and checked by hand in several places: the main window's folder and picker logic, the command-line front end and the batch run. Each copy has its own loop and its own test for '|'. The format needs to be handled in one place so the GUI, the CLI and the batch run cannot drift apart in how they read or build the list, or in how they reject names containing the separator.

In this file, SourceDialogFolder takes the first entry with a substr up to the first '|'. JoinSources and PathWithSeparator concatenate the chosen files with '|' and look for a path that contains '|'. The CLI keeps its own JoinSourceList and its own find('|') check, and BatchRun splits the list with a do/while loop in two places. All of these encode the same format. I'm putting that format behind one TSourceList type in app/SourceList.h, covering entries, text, CanHold and FromFiles. I'll delete JoinSources and PathWithSeparator here and in the header rather than keep them as thin wrappers, so that there is one definition. SourceDialogFolder then takes Entries().front(). That call is only safe because the empty case already returns CurrentFolder earlier, so a non-empty list has to produce at least one entry. The SPathWithSeparator message stays, now documented against CanHold.

The source picker that used to call JoinSources and PathWithSeparator still needs a look, so it can move to FromFiles and CanHold. The JoinSources tests go away. The TSourceList tests should pin down joining with no outer separators, an empty list, refusing a path that contains '|', splitting that keeps empty entries the way the old loops did, and the first entry of a single-entry list.